The main window can only be filled from the directory field, the folder browser or the file-open dialog. Dropping folders or files onto it from a file manager does nothing, and paths named on the command line are ignored. A dropped or given folder should open as if picked in the browser, and files from one folder should be added as if picked in the file dialog. Anything the program cannot handle should be refused whole with a clear message: a non-local item, a missing path, several folders, folders mixed with files, or files from different folders.

Today the dialog lists a folder only through OnAddAllFiles. It reads m_directory through UpdateData, strips enclosing quotes, and shows kMsgEnterDirectory if the field is empty or becomes empty. It then looks for the folder and shows kMsgDirectoryNotFound if nothing is found. Otherwise it clears the list, records the listed folder and focuses the list. It returns nothing, so no caller can tell whether a scan happened. The window never asks for drops, and nothing reads what the program was started with.

Drops and command-line paths should share one path. A drop arrives as a URI list. I turn each entry into a GivenPath (its path and whether it is local) and pass the set to PlanOpening. The command line presumably ends up in an OpenPlan stored in m_startPlan before the dialog runs. OpenGiven then switches on the plan's action. Folder and Files do real work. The refusals (NotLocal, Missing, SeveralFolders, FilesAndFolders, FilesOfSeveralFolders, UnusableFolder) each show their own message. A folder whose name contains a backslash is refused, probably because the dialog's paths cannot tell such a name apart from a separator. This design refuses a mixed or doubtful drop outright and never acts on part of it.

For a folder, I want exactly what the browser does, so I reuse the scan rather than copying it. I move the body of OnAddAllFiles into ScanDirectory, which returns FALSE on every early exit that shows a message and TRUE at the end. OnAddAllFiles just calls it, so the menu scan behaves as it does now. OpenGivenFolder writes the folder into m_directory, pushes it to the controls, scans, and selects entry 0 only when the scan succeeded. That way Enter renames the first entry at once. A failed scan has already shown its message and leaves the selection alone.

For files, MergeGivenFiles opens a FolderHandle on the directory and passes it to TakeFolder. It sets m_directory and adds only the names that IsListed does not already find, then focuses the list and selects entry 0. The file-picker behaviour of keeping the list when the files come from the very folder it already shows probably lives in TakeFolder. I need to confirm that TakeFolder really clears the list when the folder differs, or a drop from another folder would mix entries from two folders.

The start plan cannot be opened inside OnInitDialog. The window is not fully up there, and a refusal message box would appear before the dialog does. So after calling DragAcceptFiles(TRUE), I post ID_OPEN_GIVEN_PATHS to myself, only when the plan is not Nothing. OnOpenGivenPaths copies m_startPlan and resets it before acting, so the plan runs once even if the command somehow comes again. Several other places have to change with this. CWnd needs PostMessage, limited to WM_COMMAND and returning FALSE before the window exists, and DragAcceptFiles. The message map needs ON_WM_DROPFILES with an HDROP argument, plus a dispatch entry for drops. The resource header needs the new ID, marked as carried by no menu item. The header needs the private helpers and a std::vector include, and the message table needs the six Japanese refusal strings.

Tests should pin down the following. A dropped local folder is listed with entry 0 selected. Dropped files from the listed folder are merged without duplicating names already listed. Each refusal shows its own message and leaves the list untouched. A drop whose scan fails selects nothing. A start plan opens exactly once after the dialog is shown, and a Nothing plan posts nothing. OnAddAllFiles still behaves as before, including the lone-quote case that would otherwise list the root.